When a rename to a new name fails partway, the file can be left under a hidden temporary name, and the list no longer shows it. When moving it back also fails, the error message should say where the file now is, so the user can find it.

NativeRenameService::rename first moves the file to a temporary name, then tries moveNoReplace from there to newPath. If that step fails, it tries to move the temporary back to presentPath, but it throws away the result of that attempt in an ignored string and reports only the first reason. When moving it back also fails, the file stays under the temporary name. That name is probably hidden, so the file drops out of the list, and the message never says where it went.

I plan to keep the reason from the move back. When the move back works, the error stays the same as today. When it fails, the error adds the temporary path, passed through QDir::toNativeSeparators, and the second reason, and it still begins with the first reason. I need to include QDir for that. A test would need a case where both moves fail, and it should check that the message names the temporary path. That case is hard to set up on real files.